The molecular sequence summary only produces formatted text: the base-composition pane and a locale-formatted pairwise diversity table. Saving or exporting these gives no plain numeric table. Users want the composition and pairwise results available as tables of values, as other tools offer.

SequenceLoad::Step builds the summary in stages. At kComposition it fills composition_text from BaseCompositionText using m_decimal. At kTable it fills pairwise_table from PairwiseTable, also formatted with m_decimal. Nothing in the summary holds the same results as plain values, so the window has no table to hand to its save command or to the pairwise window. The statistics code is gaining BaseCompositionTable(set) and PairwiseDataTable(set, diversity), which take no decimal character. Their output uses a point whatever the pane's separator, and "n/a" for undefined ratios.

I fill the new composition_table right after composition_text, from the same m_result.read.set. I fill pairwise_data right after pairwise_table, reusing the diversity already computed in m_result.summary. That way nothing is recomputed, and the text and the data stay in step. The stages, their order and kDone stay the same. MolWindow::Summarise then copies both fields. Tests should pin the CSV for gap-only sequences and for undefined pairs.